The FTP uploader can't tell its caller whether a transfer went over TLS. A TLS failure also has no code of its own: an untrusted server certificate or a failed handshake gets lumped in with other failures. Operators need the answer to say whether the login and the file were encrypted. They also need a distinct result, with its own exit status, when TLS could not be set up. Old and new answers must not be mixed up silently, and malformed flag values must be rejected. The target description is now shared, so the uploader wire code should stop keeping its own URL helper.

Today the answer on the wire is the "FTPA" magic as a u32, then a result byte, then the reason text. The `Answer` struct carries only `result` and `reason`. `decodeAnswer` rejects a result above `Result::FAILED`, which is the last enumerator. There is no way to report encryption, and a TLS trust or handshake problem can only show up as FAILED or CONNECT_FAILED. That throws away what operators need to know.

I'll add a `TLS_FAILED` enumerator after FAILED, so every existing numeric value stays the same. I'll also add an `encrypted` byte to the answer, placed right after the result byte and before the reason. `answerFields` is the one template that drives both encoding and decoding. Adding the field there keeps the two sides in step without writing the layout twice. The header comment describing the layout must change to match. In the decoder, the result bound moves to `TLS_FAILED`, and anything other than 0 or 1 in the new byte is rejected. That keeps the value a strict flag rather than something read as "nonzero means true." A bool field with a default of false would do less, because a corrupted answer would pass unnoticed.

`kResults` needs a row for TLS_FAILED with its own exit status. I'm using 6, the next free one, so `exitStatusOf` keeps one status per result. The `url` helper and the local `Target` move away: the header now aliases `ftp::Target` from the shared FtpTarget header. Whoever still logs a URL must get it from the shared code. Those callers still need a check.

The tests should do a round trip for every result, including TLS_FAILED, with encrypted both false and true. They should check that all exit statuses are distinct. They should check that a result byte of TLS_FAILED+1 at offset 4 fails to decode. They should check that a 2 at offset 5, the encrypted byte, fails to decode. The old test of the URL format goes along with `url`.